Opening or importing a large GIF or other animated image can take a long time. While it reads, the window just hangs: there is no sign of progress and no way to give up. Opening a file, and importing an image scaled to 32 rows, should show how far the reading has got and let the user cancel. A cancelled open or import should take nothing from the file and show no error. This applies to GIFs read by the core's reader and to other animations read through Qt, and it matters most for big files.

At present `ImageImport::Load` checks whether the file is a GIF and sends it to `LoadGif`. If not, and Qt's reader reports an animation with more than one image, it goes to `LoadAnimation`. Otherwise it reads a single picture. `LoadGif` calls `ReadGifScreens` with a callback that turns each screen into a strip and records its duration. `LoadAnimation` loops over Qt's frames the same way. Neither path can report how far it has got or be stopped partway, so the caller can only block until reading finishes.

I want the progress to come from the decoder itself, not from a timer or a guess. The core's `DecodeGif` is getting a progress callback: after each drawn frame it reports the share of input bytes consumed and fails with `GifReadingStopped` when the callback returns false. `ReadGifScreens` and `ReadFramesFile` take that callback too, defaulting to empty. So `Load` only needs an optional `GifProgress` parameter, also defaulting to empty so existing callers still compile, which it passes on to `LoadGif` and `LoadAnimation`. `LoadGif` hands it to `ReadGifScreens`. If an error comes back, including the stop, the existing error branch already clears `strips`, so a cancelled load leaves nothing half-filled. For `LoadAnimation` there is no byte position, so I report the strip count over `reader.imageCount()`, using `std::max(1, …)` to avoid dividing by zero when Qt reports no count. When told to stop, I clear the strips and return `GifReadingStopped` as text, matching the GIF path. The single-picture path gets no progress. It is one decode and has no natural checkpoints.

In `FileActions`, `Open` and `Import` wrap the reading in `RunWithProgress`, sending `WorkProgress::Report` as the callback. If the user cancels, they return false before the error check, so the stop message is never shown to the user. I still need to confirm that `RunWithProgress` returns false only on cancel and that `Report` returns false exactly when the user has cancelled.

Tests should pin down the following. A progress callback that always returns true gives the same strips and durations as no callback. One that returns false after the first frame leaves the strip list empty and returns the stop message, for both a GIF and a non-GIF animation. The reported fractions should rise and stay within 0 to 1.